The captions of the three message box forms (Hinweis, Velnor info and SysInfo) are fixed strings. They do not change with the chosen language, so an English user still sees German captions, and an edited language file cannot change them either. The captions should come from the language texts like every other message. They should also follow a language switch, and they should still show sensible text when no language file can be read.

Today sprachTexteLaden resets meldungsTexte, dialogTexte and the tooltips, then reads the "de" file and, for English, a second one, and fills the maps from them. The box captions are not part of this. The platform side keeps each form's name as its caption and never asks the language texts. I plan to give the captions three message numbers, 1530 to 1532, and push them to the platform whenever the texts change. That needs a setter on the platform side, boxTitelSetzen, with a BoxForm enum, and a lookup, boxTitel, that turns the form name the program passes into the stored caption. A name that matches no form comes back unchanged.

I push the captions and do not have the platform read meldungsTexte on each call. This keeps the platform layer free of the message tables. It also means an update happens only at load time, which is the only time the texts change. The push happens twice. It happens right after the reset, because if a file is missing the function probably returns early with the text from fehlendeDatei, and the captions must then match the reset, probably built-in, texts and not the previous language. It happens again after the files are read, so the captions match what was loaded.

A test should load English and check that boxTitel("Hinweis") returns message 1530. It should then switch back to German and check that the caption follows. It should load with a file missing and check that the captions match the message texts after the reset. Finally, it should check that an unknown form name passes through unchanged.